The headless backend and the Qt backend each carry their own copy of the same Bresenham loop for drawing a line without its end point. Two copies can drift apart, and if they did, the two backends would draw polylines differently. Tests that compare pixels would then stop matching what users see. There should be one stepping routine that both backends use, so they set exactly the same pixels.

Today `LineWithoutEnd` in the headless backend runs a full Bresenham loop. It steps from (x0, y0) until it reaches (x1, y1) and never sets the end point, because the next segment of a polyline starts there. Each pixel is checked against the clip with `Inside` and then written into `dc->pixels`. The Qt backend has a word-for-word copy of this loop that writes through `PutPixel` instead. The only real difference between the two is how a pixel gets written, so I'll move the stepping into a shared header, `platform/line_steps.h`. It will hold `StepLineWithoutEnd`, which takes the end points and a callback. Each backend keeps its own clip check and pixel write inside a lambda. A template callback rather than a function pointer should let the compiler inline the write, so the hot loop costs nothing extra.

The edge cases have to stay as they are. A zero-length segment sets nothing. Lines with negative slopes and steep lines step the same way as before. The end point stays excluded. Clipping stays the caller's job, so the helper itself never touches memory. A test should draw a polyline through both backends, or call the helper directly for every octant and for a degenerate segment, and check the exact sequence of visited points: the start included, the end excluded.